Every query currently goes to SQLite as one finished text and is compiled again on every run. Values end up inside that text. Queries built from parts with values should instead reach SQLite with those values bound, and the statement should be kept prepared per connection so that it is not compiled anew each time. The rows stored and read back must match exactly what the composed text would produce, types included. Plain string queries must keep working, including texts that hold several statements.

Today CSQLiteQuery::Exec clears its values, records the statement text, and hands it to sqlite3_exec. A static OnRow callback flattens each row into m_values, with NULL turned into empty text. That means every run compiles the SQL again, and any value reaches SQLite only as part of the literal text. Once the project has a composed statement type, a CDBStatement that carries SQL with placeholders plus separate Int, Quoted and Date values, the query needs an overload that takes it. The running itself then belongs in the database object, which owns the handle and can keep prepared statements per connection. So the string Exec just wraps its text in a CDBStatement and forwards. The CDBStatement Exec stores statement.str() as m_strStatement, keeps the no-open-database check, and delegates to m_pDatabase->Run. With that, OnRow and the sqlite3 include leave this file.

A test should pin down several things. Bound values must give the same values and typeof results as running the composed text directly. That should hold for quotes, text shaped like SQL, numeric-looking text, empty strings, and newlines containing "?". GetStatement must equal the composed text. A multi-statement raw text must still run as a whole, while a composed one with values and a trailing statement must be refused. Prepared statements must survive many inserts and changes to the schema.